The GTK menu and toolbar handlers carry numbered, designer-default names such as on_open1_activate, on_toolbutton8_clicked and on_quit1_activate. These say nothing about which control they serve, which makes the UI code hard to read and maintain. Each handler should be named after its menu item or button.

The file handlers for open, save, save-as and quit are named after generated widget ids: on_open1_activate and on_opentool_clicked both call run_open_dialog, and on_save1_activate, on_save_as1_activate and on_toolbutton8_clicked all call run_save_dialog. on_quit1_activate checks may_discard_work and confirm_quit_while_exporting before it quits. Their bodies are fine. Only the names are opaque, and "toolbutton8" gives no hint that it saves. I am renaming them to an item/button scheme: on_open_item_activate, on_open_button_clicked, on_save_item_activate, and so on. I leave behaviour untouched.

A rename alone breaks the build unless everything else moves with it. The header declarations have to change, and so does the window builder that names widgets like "open1" and "quit1". The export, undo/redo and about/help handlers and the spin-button ids should get the same scheme so it stays consistent. Any g_signal_connect or lookup-by-name code that pairs widget names with handlers still needs a look, because a stale string fails silently at runtime and not at compile time. A test should check that each menu item and toolbar button still fires its dialog or quit path.